CsvSettings::PrintCsvTable reaches for the global console on its own to report a file it can't open. Callers can't choose where that message goes. It should print to a console the caller passes in, so engineering commands and tests can route output explicitly.

Today PrintCsvTable takes only a path and a log. Its helper ReadCsvFile prints "Couldn't open " plus the shown name by calling GetConsole() directly. That hidden global dependency ties CsvSettings to one process-wide console, while the rest of the code is moving to an explicit console. I can see that in VarnexSession being built from *command.values.console, in CreateEEPROM taking a console, and in PrintUsage taking a console pointer. Keeping a default argument that falls back to GetConsole() would leave the hidden path alive, so I'd rather take a CConsole& first in both functions. A reference fits here because reporting failure always needs somewhere to print.

Every caller then has to change. SetPartOptions passes *values.console. The two fuzz targets and this test fixture pass GetConsole(), and the fuzzers need the Console header included. In this file the MissingFileIsReportedOnStandardOutput test should still pin down that a missing file returns false and prints the exact "Couldn't open <path>\n" line through the console it was given. It should also check that no pairs get loaded.